The registry shows some values that reflect the running machine rather than stored settings, such as the published hive list. Today these values are written out with everything else when a key is saved to Wine's text registry format. They then turn up in the file as though they were ordinary persistent data. Such values should stay visible when the registry is browsed but never be saved. A key that holds only values of this kind should not get a header of its own just for them.

When FormatText writes a key, it prints a header whenever the key has any values, has no subkeys, has a class, is a link, or has kept damaged lines. It then calls FormatValue for every entry in key->values. FormatKeptBody does the same, placing each kept line after the value it followed. Nothing tells a machine-view value apart from a stored one, so the hive list gets serialized like any other value. The Value struct now carries an isVolatile flag for these, and the writer has to respect it.

Skipping volatile values in both loops is one part. The header test also has to change, because `!key->values.empty()` would still count a key whose only values are volatile. That key would get an empty header even when it has subkeys. A small helper, HasSavedValues, checks for at least one non-volatile value and replaces that emptiness test. A key with no subkeys still gets a header, because that test stays as it is. In FormatKeptBody I skip only the FormatValue call, not the kept-line loop. Damaged lines recorded after a volatile value's name still come out where they were read, so kept text is not lost. The simpler option is to filter volatile values out of the tree before writing. I prefer not to, since the tree is also what gets shown, and copying it costs more than a check per value.

Tests should cover several cases. A key mixing volatile and normal values writes only the normal ones. A key with subkeys and only volatile values gets no header, and its subkeys are still written. A kept key keeps the damaged lines that follow a volatile value. Separately, the parser's Value construction moves to designated initializers, because the new field sits before data in the struct.